After an Excel or Word delivery saves the report as a document, the delivery code that called it cannot learn where that document went. It only gets back success or failure, so it cannot refer to the saved file afterwards. The office deliveries that do save a document should report its name to their caller. Those that save nothing should leave the caller's value untouched, and existing callers that don't care should keep working.

Today ProcExcel, ProcWord_8, ProcLotus123, ProcWord_6 and ProcWordPro share one signature and return only 0 or -1. The name each saving procedure builds from the report (output in ProcExcel, saved in ProcWord_8) stays local to it. The delivery table's office lambda ignores the file-name argument and just forwards to the procedure, so nothing upstream ever learns the document's name. I will add a trailing QString* out-parameter, defaulted to nullptr in the header, so existing direct calls still compile. The alternative would be to change the return type, but that would disturb every 0/-1 check. Keeping the signatures uniform matters because the delivery table and the test fixture both call through a single function-pointer type, so Lotus 1-2-3, Word 6 and WordPro take the parameter too and ignore it.

There are edge cases. ProcWord_8 should fill the name only when no macro runs, because a macro that should save may fail to run and leave the document open and unsaved. I can't rely on a macro's save either way. ProcExcel fills it after the final status. Both write it only when the pointer is non-null. Elsewhere, the OfficeProc alias and the test's Proc alias gain the QString* parameter, and the Delivery::run callback takes a mutable QString& so the office lambda can pass its document through. The tests should check that Excel and Word 8 without a macro report the saved name, and that the others leave the value as it was.